When two copies write the same file into a folder and this write's own copy is slow, writeFileIfAbsent can give up and report StillBeingWritten even though the other copy has already put a whole file there. The patience is counted from the start of the call, so a long copy of our own uses it all up before any waiting happens. Instead it should find the whole file, keep it, report KeptExisting, and leave nothing of its own behind.

Today writeFileIfAbsent starts one QDeadlineTimer at entry and uses it in two places: while an in-use empty file is polled, and right after a failed writeNewFile. So when our writeNewFile runs longer than the patience and loses the name to another copy, the deadline has already expired and the loop returns StillBeingWritten. It never goes back to examine the name, where it would find a whole file and keep it. Patience is meant to bound how long we wait on someone else's empty file, not how long our own copy takes. I'll make the timer optional and start it only the first time an empty file that is in use is seen.

With that gone, the loop after a lost write needs its own bound, or a name that keeps changing hands could spin forever. I'll count the lost writes and return StillBeingWritten once the count reaches 3, checked before another write is tried. A lost write no longer looks at any clock. The test should hook the BytesSynced step and sleep past a 1 ms patience. It then writes a whole file at the target path. The test checks for KeptExisting, checks that the content and identity are the other copy's, and counts the folder's files including hidden ones, so that our temporary file is gone.